The Stripline module always registers placeholder bitmaps, even when real generated artwork is available at build time. Builds that produce the generated artwork should use it instead. Builds without it should still fall back to the placeholders, so the UI shows real artwork when it exists.

Right now striplineModuleEntry builds its static platform::ResourceModule for "OstrandStripline.so" by passing striplinePlaceholderBitmaps() directly as the bitmap span. Nothing else feeds bitmaps into the module, so the placeholders are used unconditionally. I want a compile-time switch. When STRIPLINE_GENERATED_ARTWORK is defined, I include a generated header and build the span from kStriplineBitmaps and kStriplineBitmapCount. Otherwise I keep calling the placeholder function. I'll put that choice in a small anonymous-namespace helper, so the module construction stays one line and the preprocessor logic lives in one place instead of inside the static initializer. A runtime check doesn't fit, because the generated array either exists at link time or it doesn't.

The build system has to define the macro and produce the header with those two names. That probably needs a look elsewhere. The declaration of striplinePlaceholderBitmaps has to stay in builds without the macro, because the fallback path still refers to it. A test should cover both builds: the registered module's bitmap span matches the generated table when the macro is set, and it matches the placeholders when it isn't.